Saving a snapshot always creates any missing parent folders. That suits the app's own snapshots folder. It does not suit a path someone types, for example with the CLI's new `load --save`. A mistyped path leaves stray folders behind, and that is worse when the tool runs as root. The wanted outcome: only the app's own snapshot location gets its folders made on demand, and any other save into a missing folder fails cleanly with ENOENT.

Right now Snapshot::save takes the parent of the path and, whenever that parent isn't empty, calls createPrivateFolders on it before writing. Every caller gets folders created whether it wants them or not. I could make the CLI check for the folder before calling save. The CLI does check through missingFolder, but save itself still creates folders. So I'm adding a MissingFolder enum with fail and create to save's signature, after threads, and it defaults to fail. The safe behaviour becomes the default, and creating folders is an explicit choice. With fail, save skips folder creation, and the write into a missing folder should fail with ENOENT, while an existing file is still left untouched on error.

The callers that write into the app's own folder have to pass create: AppModel::fullScan and the orchestration test that plants a foreign snapshot. The snapshot round-trip test should pin down both paths. A default save into a missing folder returns an error with errnum ENOENT and leaves no folder on disk. A save with create then succeeds and loads back the same tree.